The menu tests for programming hotcarts check only the texts, labels and buttons on each screen. A change that breaks layout or drawing while keeping the strings the same still passes. The hotcart list screen and the profile screen it opens should each be checked against a stored reference image of the rendered frame, so that visual regressions fail the test.

ProgrammingHotcartsScreenTest.ThePressedProfileIsSentAndShownUntilReturn already drives the flow. It shows the list with "AA 0.4" and "BB 0.8", selects the second entry, checks that the profile screen shows the "BB 0.8" label and a "< RETURN" button, and then returns. Each check goes through texts(), ScreenProbe, activeScreen() or the procedures' answers, so none of them sees how the screen is drawn. I want a rendered-frame comparison at the two points where the screen is stable, using the golden-frame support the move-material test also picks up. That support is the Support/GoldenFrame.h header with EXPECT_GOLDEN_FRAME and a name for each reference. The list screen becomes "hotcart_programming" and the profile screen becomes "hotcart_profile".

There is a timing catch on the list screen. The frame that places the list probably does not draw its entries yet. So I call Knob::pass() once before the capture and leave a comment saying why, or the reference image would have an empty list. The profile capture comes right after the existing ScreenProbe assertions, and I assume that screen is fully drawn at that point. That still needs a look when the reference is first generated. The reference images themselves also need to be created and kept with the tests.